Every change to the database rewrites the whole file. That cost grows with the database, and unsaved in-memory state can be lost between flushes. Each change should instead be made durable on its own by a small append that is synced beside the file, with the full file written only on flush, on close or when that record grows too large. The existing tests must keep proving commit/rollback, full-disk behaviour and byte-exact pass-through.

The database now gets a journal. Changes are appended to a file next to the database and synced. A whole-file save happens only on flush, on close or past a size bound. Appends go through a separate injectable writer, apart from the existing FileWriter. That breaks two tests here. ChangeCommitsOrRollsBack counts writes and simulates a full disk only through SetFileWriter. A committed Change probably now reaches the disk through a journal append, so the test would stop seeing any write and stop failing it. I have to install the journal writer too. It bumps the same counter, refuses while disk_full holds, and otherwise does a plain pwrite that must write every byte. The counter then means "whole-file saves and journal appends".

In TagsAndUnknownFloatBitsPassThroughUnchanged, the old check flushed at time 2.0 and compared the file to the original image. That only holds if the saved date happens to match the image. Once the base image and the journal are tracked, a flush that changes nothing may probably be skipped or handled differently. So I move the clock to 3.0 and compare against EncodeImage({1.0, 3.0}, root). This pins down that a real rewrite happens and that the saved date is still the only field that changes, with tags and float bits kept. The other test suites need the same injectable journal writer. One of them should model a partial append on a full disk.